Pages served through our custom URI scheme are answered on a worker thread, and the finished request is handed back to the main thread. Every so often, though, the WebKit scheme request and our per-request record are released on the worker thread instead, whenever that thread happens to hold the last reference to the async task. WebKit objects must be released on the main thread, so this can crash or corrupt state at random, and it gets more likely under load, such as a page fetching many assets at once. Every request should be answered and released on the main thread, every time.

Right now handle_request creates the GTask with the WebKitURISchemeRequest as its source object. It attaches the PendingRequest as task data, with a destroy notify that deletes it. The worker fills in the response and returns a boolean. finish_on_main reads the source and the task data back and answers the request. The trouble is when the task is finalized. The worker keeps its own reference to the task until serve_on_worker returns. If the main-thread completion runs and drops its reference first, the final unref happens on the worker. Finalizing the task unrefs the source object, which is the WebKit request, and runs the destroy notify, which deletes the record along with its shared_ptr to the assets. Both of those then happen off the main thread. Nothing I can do with the task's own reference count controls which thread finalizes it.

So the task should own nothing that needs the main thread. I'll create it with no source object and attach the record as task data with no destroy notify, so the worker only borrows it. The record itself will hold a retained GObjectPtr to the request, and its pointer goes in as the completion's user data. finish_on_main then adopts it into a unique_ptr, answers the request, and frees everything on the main thread. Wherever the task dies, it has nothing left to free.

This only works if the completion always runs exactly once, after the worker has returned. GTask dispatches the callback on the thread-default context captured at g_task_new, and handle_request runs on the main thread. No cancellable is passed, so no cancellation path can skip the callback. The worker writes the response before g_task_return_boolean, and the completion reads it afterwards, so the two never overlap. Testing the thread of release directly is hard. A load test that sends many concurrent scheme requests and then checks that every one is answered and nothing crashes is probably the practical check.